After a load, the order list's derived figures (per-order figures, per-line figures, ids, sale lines) are reserved at exactly their current size. The first order written while the program runs then makes each of these vectors reallocate and copy everything. They should keep some spare room, the same way the list of orders does, so that first write stays cheap.

OrderList::deriveFigures currently reserves orderFigures_, ids_, lineFigures_ and saleLines_ at exactly held_.size() or lines. So they are full the moment loading ends, and the first write after a load moves every figure. The data layer already has a helper, capacityToHold, which adds records/64 + 64 of headroom, and the comment on the list of orders says the same thing. I want these figures to use that same policy. Hand-picking a separate slack here would let the two drift apart.

The helper lives in velmora::data, and this code probably should not depend on that layer. So I'm moving it into the shared velmora header next to Id and Yen, which needs <cstddef>. The data side still needs a look so its callers resolve to the new place. Empty lists still get 64 slots. A test could check that after deriveFigures each vector's capacity is at least capacityToHold of its size, and that appending one order leaves data() unchanged.